The fault test for an MPEG-PS file whose AC-3 audio changes format midway insists on exactly 10 seconds of sound. The second part actually starts half a second before the first ends, in both pictures and sound, and that overlap is dropped from both. The test should check that sound and pictures end together, not a fixed total.

Today AnAudioFormatThatChangesMidFileIsConvertedInFull checks AudioSeconds() against a flat 10.0 within 0.2, and separately requires more than 9 * 15 video frames. The two parts overlap by half a second, and the overlap is dropped from both pictures and sound. So the right length is not a fixed total but whatever the pictures come to. A fixed 10 s states the wrong thing. What matters for a user is that the sound lasts as long as the pictures, which is also what the new gap test elsewhere checks: the sound ends where the pictures end.

So I compare the audio length to videoFrames / 15, the clip's rate, keeping the 0.2 tolerance. I keep the lower bound on frames so a badly truncated output still fails, rather than passing because both streams are equally short. The comment above the test should explain the overlap and why the check is relative.